Today, after `qel-publish build` republishes the patch tree, a cache in front of the web server keeps serving stale files, and nothing tells the operator which URLs to purge. We want build to optionally write a file that lists every URL path below qelpatch/vasta10/ whose bytes are new, removed or different from the previous publish, with the meta/ documents last. Purging in that order means the launcher never reads a patch list that points at stale files. The list must not be written inside the served output directory.

Right now build assembles the new server tree beside the live one, swaps it in with swap_in_tree, and logs a count. It does not remember what differed, so the operator has to guess what to purge. I'll add a `--changed-list FILE` option. The diff must run against `ServerTree(options.out).root` before the swap, while the old tree is still in place. The list is written atomically only after the swap succeeds. If that write fails, the message says the tree is published anyway. I reject a list path inside `out` during the early checks, before any work is done, because the web server would serve it. The comparison itself lives in a separate changed_paths helper. The usage text in the command description needs updating too.

The test has to pin down several things. On a first build into an empty output, every file is new: the base zip, the patch files, then patchlist.json and status.json at the end. Paths are percent-encoded, so "a b.txt" appears as a%20b.txt. On a rebuild, only the edited file, the removed file and patchlist.json appear. An unchanged same.txt and an unchanged status.json are left out. Both the `--opt VALUE` and `--opt=VALUE` forms should be exercised. Pointing the list inside the output has to fail with the "lies inside the output directory" message.